The command line needs to write the report for a recent span of alarm history, such as the last period up to now, to a CSV or page file named by the user. When no history exists, usually because the command ran outside the program's working directory, the user should be told so plainly instead of silently getting an empty report. Cancellation and failures must also be reported distinctly.

Today this header offers the building blocks. There is reportFile to format PeriodFigures as CSV or the page, writeReportFile to write the bytes to a path, with a check against logDir and a reason on failure, and bundleReport for support bundles. Nothing ties them into a single command-line job, so the CLI would have to repeat the reading, error mapping and format choice itself. I am adding one function that reads the span's figures from history.sqlite in logDir, picks the format from the path through reportFormatFor, and writes the file. It returns a small outcome enum (Written, NoHistory, Cancelled, Failed) instead of a bool, so the caller can choose the exit status and message.

The edge cases come from history::ReportOutcome. NoDatabase becomes NoHistory, and its message names the current directory, because a missing database most likely means the user ran the command in the wrong folder. A cancel requested after a successful read still counts as Cancelled. Any other non-Ok outcome, or a refused write, counts as Failed, with the reason left in error. The header now needs report_words.h for ReportSpan. Tests should pin down each of the four outcomes and check that the NoHistory message names the working directory.